When a saved state is loaded with F4, or from a given state file, the emulator takes the key states stored in that state as the current keys. F4 is still physically held after the load, but the loaded state says it is up, so the next frame treats F4 as freshly pressed and loads the slot again, and keeps doing so while the key is held. One press of F4 should load the state exactly once, however long the key stays down.

In takeStateTurn, a load request calls loadFromSlot or loadGivenState and, on success, marks the moment as out of the ring. The loaded state brings its own copy of keysNow with it. In the save, F4 is up, but in the live run it is down. Press detection compares the new frame's keys against keysNow, so it sees F4 go from up to down and raises another load. The existing resume test releases F4 at frame 1, right after the press, so it never holds the key across the load and the bug stays hidden.

I could leave keys out of the saved state, or special-case F4 in press detection. But the state format and its replay behaviour should not change. Special-casing one key would also miss any other key held across the load. So I'll snapshot keysNow before the load and put it back only if the load succeeds. A failed load leaves keysNow as it was anyway. Both the slot path and the given-file path go through the same wrapper. Replays that load states then see what the recorded run saw. The rewind load path does not go through this wrapper. Whether it needs the same treatment still needs a look. For the test, I'll hold F4 from frame 0 to frame 4 and check that the output contains "State loaded from slot 0" once and no second "State loaded". The existing checks that the run resumes from frame 151 stay as they are.